Two source files each carry their own private copy of the same little helper that turns a number into "0x"-prefixed lower-case hex for error and report messages. One copy sits in the PE parsing code and one in the checking code. Since the copies are identical, any fix or change of format would have to be made twice, and they could drift apart. Have a single shared routine for this, declared with the other PE helpers, that both places use. Every message's wording and hex formatting should stay exactly as it is today.

Right now the checker file defines a file-local `Hex(std::uint64_t)` that builds lower-case hex digits by peeling off four bits at a time and prefixes "0x". Its do-while means zero prints as "0x0". The parser file has a byte-for-byte identical `Hex`. Because each one is file-local, nothing links them. Being duplicated is the whole problem, not a misbehaviour, so the output must not change.

I'm putting one definition in the parser's source next to `SectionOfRva`, and declaring it in the shared header with a short comment. The checker already uses `SectionOfRva` and `RvaBytes` from that header, so it can see the new declaration. I'm calling it `HexText` rather than keeping `Hex`. A bare `Hex` exported from a header is a generic name likely to clash with something else in the project, and renaming makes every call site an explicit choice. I also considered an inline function in the header. But the other helpers in that header are declared there and defined out of line, so I'm following that style.

In the checker file, I delete the local copy and switch each caller to `HexText`: the machine mismatch in `CheckMachine`, the no-section and first-word-versus-id messages in `CheckDataExport`, and the VS_FIXEDFILEINFO signature message in `CheckVersionInfo`. The `CheckMachine` line gets a bit long with the new name, so I wrap it, keeping the same string. In the parser file, the PE signature offset, the optional header magic, and the three resource-directory messages in `WalkResourceDirectory` need the same rename. Its local copy goes too, leaving a single definition. I still need to grep the rest of the project for any other local `Hex` or a caller that relied on one.

Edge cases come from the algorithm, which I'm moving without changing. Zero gives "0x0". There's no zero padding, so the 16-bit machine field prints as short as the value allows. The argument is 64-bit, so the 16- and 32-bit values widen with no loss, and a full 64-bit offset still formats correctly.

A test should call `HexText` directly for 0, a small value, a value whose hex includes a–f (to confirm lower case), and the maximum uint64, checking the exact strings. One or two message-level tests are also worth having. For example, a wrong machine should still report "machine 0x…, expected 0x8664 (AMD64)"-style text built from the real constants. A bad PE signature offset should appear in hex. These show the move left the messages unchanged.